The simulated printer keeps its settings in a fixed array, indexed by subtracting the first value kind and gated by IsReadableKind. It also starts with zeroed values rather than the application's starting choices. Settings should come from the shared settings table, so that adding or changing a setting needs no edits to the simulator. A freshly made printer should report each setting's first choice.

Right now PrinterSettings stores values in an array and maps a kind to a slot with kind minus kFirstValueKind. That assumes kinds are contiguous and that IsReadableKind matches the array size. Other code is already moving toward looping over protocol::Settings() instead of kFirstValueKind..kLastValueKind. The CUsbCom test and the simulated printer's KnownFrames, for example, now iterate the table. So the simulator should do the same. I'll key a map by SettingKind and fill it in the constructor from each row's firstChoice, via ValueForIndex and ValueByte. I pick a map over keeping the array because the table, not arithmetic, decides which kinds exist.

Get still returns 0 for a kind that isn't stored. Set still silently ignores unknown kinds, because it only assigns when the kind is found and never inserts. The header needs its member changed to values_ as a map, and I should check whether any callers relied on aggregate construction or a zeroed start. Tests should pin three things: a new printer reports each setting's first-choice byte, Set on a known kind is read back by Get, and an unknown kind reads 0 and stays absent after Set.